Photon deposit finds its leaves by walking the deposit nodes, and those node tests mispredict heavily. A faster way to locate the leaves that may hold a photon is wanted. Tests and benchmarks must still be able to compare it against the node walk, and results must match bit for bit.

The test fixture's tree_over builds a ppm_tree over the given points. It sets deposit_leaf_points and then calls build(), so a test can choose the leaf size but nothing else about how photons reach the leaves. Photons will now find their leaves through a hashed uniform grid when the tree builds one, with the node walk as the fallback. Tests must be able to build either way so that both paths are shown to deposit identical sums. I'm adding a bool parameter that defaults to true and setting use_deposit_grid on the tree before build(). Because of the default, existing callers get the grid path unchanged, and the accumulation tests can pass false explicitly.

A test should run the one-photon-at-a-time comparison for both settings and both leaf sizes, expecting same_bits each time. The grid adds one more allocation to the tree, so the allocation-count expectation in the threading test rises by one. The benchmark also gains a grid argument so both paths can be timed.